Sorting the lines of a large document uses far more memory than the text itself. Each line is copied, the copies are joined into one string, and the result is built from that. On big files this can run out of memory or slow down badly. The sort should give exactly the same text, caret and order as today, with peak memory close to the size of the result.

Right now SortLineList copies every line into a StringList, sorts it, and joins it with list.Text(), which puts CR LF after each line. It then trims both ends of the joined string with TrimBoth and copies what is left into result.text. So two copies of the text can exist at once. I plan to sort string_views of the lines instead, through a SortTexts that gives the same collator order as StringList's sort, equal items included. Then I build result.text in one pass into a buffer reserved exactly: each line's size plus 2, plus 2 more.

To match trimming the joined text, I skip leading lines that TrimLeft empties while the result is still empty. I left-trim the first line that keeps something, append the rest whole, and right-trim the finished string before the final CR LF. Skipping such a line together with its CR LF is right only if CR and LF are among the characters the trim removes. The old code's trim probably relied on that, but I want to confirm it. An input that is all blank still yields a lone CR LF, as before. Tests should compare against the old output for leading blank lines, blank lines in the middle, trailing whitespace, duplicate lines, and all-blank input.